Threads that need to wait for the process clock cannot do so properly today. On a manual test clock, time moves without telling anyone. The GIF painter thread therefore polls the clock every few milliseconds to notice a jump, and it uses its own lock and condition variable to notice a stop request. That polling wastes time, adds latency and keeps clock-specific knowledge in the painter. Threads should be able to wait until the clock reaches a given time or until some condition becomes true, and the wait should end promptly in both cases, whether the clock is real or manual.

Right now the Clock interface only supports message waits: WaitTimeout and WaitTimedOut. ManualClock::Advance just adds to an atomic, and nobody hears about it. TGIFPainter::WaitInThread works around this. It uses dynamic_cast to check for a ManualClock, and if it finds one it caps each wait_for on FStopEvent at ClockLook (5 ms), so it can re-read Now. A stop request sets FStopSignalled under FStopLock and notifies. The painter is the only place that knows about manual clocks, and every other thread that waits on time would need the same hack.

I'll make waiting a clock operation. WaitUntil(time, done) blocks until the clock reaches time or the predicate holds, and Wake makes the waiters re-check. The predicate runs under the clock's lock, so it may only read; whoever makes it true calls Wake afterwards. For ManualClock, Advance and WaitTimedOut call Wake after moving now_, and the wait's condition compares now_ against time. For RealClock, I wait_for the remaining milliseconds in a loop. Its sleepers sit behind a function-local static because realClock is constinit and may be read before dynamic initialisation. A condition variable member would block that, so I keep the mutex and condition variable outside the object. Another option was a global clock-change notification that callers hook into. That still leaves each caller managing its own lock, so putting the wait on the clock itself is simpler.

Edge cases. A ManualClock destroyed while a painter thread sleeps in WaitUntil would leave that thread on a dead condition variable. So the destructor sets ended_, notifies, and waits on left_ until waiters_ reaches zero. Ended waits return false. The painter's stop flag becomes std::atomic<bool>. Stop sets it and calls CurrentClock().Wake(). WaitInThread clears the flag with exchange(false) and marks the painter terminated. The painter's mutex and condition variable members and the chrono include can go.

Tests should cover these cases: a threaded painter on a ManualClock advances when the clock is advanced and stops promptly with no polling; an image can be destroyed while its painters are waiting; and a clock going out of scope ends waits in progress. The GIF test fixtures now give each test its own temporary machine because drawing reads the screen. That is probably needed so threaded painters don't share state between tests.